The picture converters get faster, table-driven implementations, and the exact 16-bit words they write matter because stored files depend on them. Today nothing checks a faster converter against the straightforward per-pixel behaviour. We need the plain per-pixel forms of every reduceMode kept callable beside the fast ones, so a test can confirm that both produce identical output in every mode.

The header declares the six converters (bit truncation, the 2x2 and 4x4 ordered dithers, temporal 2x2 dither, temporal error diffusion and planar error diffusion) and SelectPictureConverter. Mode 0 and any value other than 1 to 5 get bit truncation. The planar error diffusion is being rewritten so that it sums the neighbours in the two rows below for a whole row ahead of time and quantises through tables. The ordered dithers and truncation also get table-driven forms. The existing pixel-at-a-time bodies become the reference. I rename them with a Reference suffix and declare them here, along with a SelectReferenceConverter that maps reduceMode in the same way.

The references use the same gamma table and dither matrix as the fast forms, so the order of calls matters. Each side rebuilds the shared state on frame 0 and reads it afterwards. Each has to keep its own error planes, otherwise running one after the other would corrupt the carried errors. The test should run both selectors over modes 0 to 6 and several frames with a repeated picture. It should cover widths of 510, 511 and 512, where the 514-cell rows wrap into the next row's seeds, and targets wider than the source. It should also vary gamma and the intensity bit, start the buffers with a marker value, and compare the output words exactly.